Several library fuzz targets each carry their own copy of the same setup: switching library logging off once, and copying the input into a buffer of exactly the input's size. The duplicated boilerplate drifts between targets. Move it into one shared helper that every target uses.

Right now this event-code fuzz target opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda reads runtimeSettings(), clears logEnabled and writes the settings back. The target then allocates a unique_ptr<uint8_t[]> of exactly size bytes, or one byte when size is zero, and memcpys the input into it so that any read past the end is caught. The supported-rows target repeats the same two blocks word for word, apart from the comment. I will move both into a shared fuzz support header under the fuzzsupport namespace. Each target then makes two calls, and it includes that header in place of platform/runtime.h.

The helper has to keep the existing behaviour. Quieting happens only once per process, thread-safely through static init. The copy still allocates one byte for empty input so that get() is non-null, and it copies only when size > 0. That way the decode call still receives an exact-size buffer together with the original size. The invariant checks on decodeEventCodes stay as they are. I should probably check whether the target still needs cstring or memory on its own. Any other fuzz targets with the same blocks should switch over too.